The tunnel endpoints for UPnP open/close, tunnel status, and playit start/stop/update are still placeholders. The reach check cannot look up the router's outside address. On quit, the tunnel agent and this run's port mappings are left running. Users need these features working and cleaned up when the app quits.

Today App holds the hub, the base path and a quit thread, but nothing owns tunnel state. The router registers the tunnel routes only as "later" placeholders and passes a null routerWAN into ReachDeps. ShutdownAll stops the servers and then just carries a comment where the agent and UPnP teardown should go. I give App a single Tunnels object, built in the constructor from hub_ and base_, and hand it out through a tunnels() accessor. That way the routes, the reach check, the after-launch hook that brings up playit, and shutdown all share one instance instead of each making its own.

Member order is the subtle edge case. A quit in progress on quitThread_ calls ShutdownAll, which uses tunnels_. So tunnels_ must be declared before quitThread_, because members are destroyed in reverse order and the jthread then joins before Tunnels is freed. In ShutdownAll I clear the stop futures first, so every server has stopped before tunnels_->stopAll() runs. Tests should check that quitting stops the agent and this run's mappings, and that reach-check now reports the router's external address.